The game builds and runs only on POSIX systems. Its path handling assumes '/' is the only separator and finds its own folder through a Linux-only mechanism. It should also build and run on Windows. There, paths may use either '\' or '/', and saves and game files must still be found.

Today the header declares a single kPathSeparator, '/'. Callers compare characters against it directly: withTrailingSeparator and the loop in prepareSaveFolder that makes the parent folders. executableFolder reads /proc/self/exe and cuts the result at the last '/'. On Windows a folder like "C:\game" would then get a '/' appended, and a path written with mixed separators would not be split right. The save code also calls mkostemp, mkdir, fsync and open directly. So I give Windows '\' as the separator it writes and accept both '\' and '/' as separators it reads. isPathSeparator lets callers test one character, and the loop can use find_first_of on the set.

I keep executableFolder declared here but move its bodies into separate per-system sources. That is cleaner than #ifdefs inside one function. The POSIX calls in the record code move behind a file-system layer. Tests should check that "C:/game/" keeps its '/' while the "save\" part uses '\', and that Windows-1252 names pass through unchanged. POSIX-only tests, such as FIFOs and file modes, are guarded out on Windows.